The idle-loop replay is only checked against one polling loop watching one byte. Games often bounce between two polling loops, and code running from RAM can be rewritten while a recorded loop is kept. Neither case has a test, so a replay that wrongly reuses a loop when it is entered again, or that misses code changing under it, could go unnoticed. I want a test showing that with idle skipping on, every slice ends exactly as it does under plain interpretation in both situations, and the existing polling tests must keep their current behaviour.

Today run_polled_slices loads the cartridge image, optionally places code at 0x7800, and runs slices. After each slice it records the cycle count, the processor's whole record and the byte at 0x4000, and adds tlcs_idle_rest to *replayed. When (s >> 20) % 6 == 0 it writes values[(s >> 24) % 5] into ram[poke_at]. So the other master can only disturb a single address. That works for one loop polling one byte. It cannot drive two loops that poll different bytes, and it cannot rewrite loop code in several places.

The case I want covered has two loop heads. The first is LD A,(0x4100); CP A,100, and it exits once the byte reaches 100. The second is LD C,(0x4101); CP C,100, and it jumps back once that byte drops below 100. A and C hold the polled values, so a head's state can look the same as it did when it was recorded, even though the other loop has run in between. A replay that trusts the earlier recording here would diverge from interpretation. For this, both 0x4100 and 0x4101 have to change over time.

I could copy the helper and give the copy a list of addresses. Instead I generalize it. run_poked_slices takes a vector of addresses, and run_polled_slices becomes a thin forwarder that passes {poke_at}. The new function picks which address to write with (s >> 12) % pokes.size(). That only reads s and draws nothing extra. When and what gets written is still decided by the same bits (s >> 20 and s >> 24), and with a single address the index is always 0. So the existing polling tests write the same bytes at the same slices as before. I keep run_polled_slices defined first, next to its existing comment, so I forward-declare run_poked_slices above it. An empty address list would be a modulo by zero, but every caller passes at least one address.

The second row puts the same loops in RAM and jumps there with JP 0x7800. Its address list adds 0x7806 and 0x7815 and also 0x7801 and 0x7810. The first pair are the immediate 100s of the two compares, counting offsets in the loop bytes. The second pair are the low bytes of 0x4100 and 0x4101 in the two loads. The other master can therefore change a kept loop's compare value, or move the byte it watches, while the loop is recorded. A rewritten low byte can also make a loop poll some other RAM byte. That is acceptable, since both runs see the same pokes.

The new test runs each row with several seeds (2, 9, 31, 500). It runs once without idle skipping and once with it. It requires more than 300 replayed slices, so the loops really are being replayed and the comparison is not trivial. It requires the same number of slices from both runs and identical slices one by one, stopping at the first difference with its index. It does not check the slice count against a fixed number the way the single-loop test does.

What the test pins down is that re-entering a recorded head after the other loop has run gives the same result as interpreting it. It also pins down that changes to the immediates or addresses of a kept RAM loop are honoured. Whether the replay code itself needs changes to pass this is still to be looked at.